The text layer can draw a line but cannot say how wide that line is in pixels. Callers that want to size boxes or line text up against the overlay have to guess. Offer a way to measure a line's width that agrees with where drawing would leave the pen, with blanks and characters the font lacks counted too.

GlyphCache::LayOut walks the code points of a line and advances the pen by each placed glyph's advance. It stops placing at the window's edge, so its cost follows what is seen. Nothing returns the total advance, so I want a Width on the cache that walks the whole text the same way. It should decode with DecodeNext and sum the advance from Find, so that spaces and the shared replacement box count exactly as drawing counts them. Find can flush pending quads if the atlas fills. While measuring nothing is pending, so I pass an empty list and a draw callback that does nothing. TextLayer then gets a TextWidth that picks the default font the way LineHeight does, and returns 0 when there is no font.

The test should check that "H H" comes to three H advances. That holds because the test's font gives a blank H's advance, which I still need to confirm. The empty string should measure 0. A stray 0xff byte should add the box's advance, which I expect to be the larger of the digit advance and 4.